When a worker thread runs out of stack, the program dies and leaves no crash report, although faults and uncaught exceptions on worker threads already leave one. A stack overflow on any thread should leave a report for the next start, the same as it does on the main thread.

Today `FaultTranslator::install` maps an alternate signal stack and registers it with `sigaltstack` on the thread that calls install. An alternate stack belongs to one thread only. A worker that exhausts its own stack therefore has nowhere to run `onFault`, and the SIGSEGV kills the process with no report. Installing a second stack from install cannot help, because that call only ever affects the calling thread. Each thread has to set up its own stack, so I'm adding a public `prepareThread()` that threads call first thing. It holds a thread_local RAII `AltStack` that mmaps the memory, registers it, and on thread exit disables it and unmaps it. If the thread already has an alternate stack enabled, it leaves that one alone. The main thread reuses the same class through a deliberately leaked static, so its stack lasts as long as the process.

Threads that the code starts will need this call, which probably means a check of the places that spawn threads. In the test helper, the worker calls `prepareThread()` and accepts a new "overflow" mode that calls `recurseForever`. The test should pin down that this mode ends in SIGSEGV and leaves a report naming thread 'worker' with STACK_OVERFLOW (0xc00000fd).